When a parallel on the graticule has only two calibration points, it should still get its own row in the graticule matrix and take part in latitude interpolation like any other line. Today it is not handled that way, so a user who marks a parallel with just two clicks does not get latitudes computed from it.

A parallel with three or more points gets a fitted parabola, and RecalcGratMat builds the graticule matrix from those rows. A parallel with only two points probably has no usable fit: either it gets no row at all, or the row it gets is skipped when CalcLatitude looks for the two nearest lines. I want such a parallel to keep its row, marked as valid, holding its latitude (50 in the test) and a parabola whose three coefficients are all zero, which is the line y = 0. The lookup must not treat zero coefficients as "not fitted". I should not reject the line, and I should not try to fit through two points.

The existing test already sets up a graticule that calls RecalcGratMat. I extend it by adding a two-point parallel at latitude 50. The test then checks that GratMat has five rows, that the new row holds the flag 1, the latitude 50 and zero coefficients, and that CalcLatitude at y = 50 gives 49.75. That value lies a quarter of the way from the line y = 0 (latitude 50) to the line y = 200 (latitude 49), so it also shows that the new row is actually found during the search.